The test helper that runs korlan-lap can only feed the program's standard input from a string that it writes to a scratch file first. That means no test can check how the tool behaves when standard input is a folder, a device or some other file the test picks. We want tests to be able to run the tool with standard input taken straight from any path, so that unreadable or unusual input is covered too. Tests that pass input as text should keep working unchanged.

Right now RunTool builds a scratch folder named after the pid and a run counter. It writes `input` into a file called "in" there, then runs the program through the shell with stdin redirected from that file and stdout and stderr sent to "out" and "err". Afterwards it reads back the exit status and both streams, then removes the folder. The redirect target is always that scratch file, so a test cannot point stdin at a directory or at something like /dev/null.

I'll split the helper. RunToolFrom takes the argument list and a filesystem path, and keeps the scratch folder only for "out" and "err". It redirects stdin from the given path, quoted with ShellQuoted like everything else in the command. RunTool stays as it is for callers: it writes the text to a file of its own in a separate folder, hands that path to RunToolFrom, and removes the folder afterwards. I'm giving the input folders a different prefix, "korlan-lap-input-", and their own static counter. That way they can never clash with the run folders, even though each function counts separately. I'll also open the input file in binary mode so that bytes reach the program exactly as given. That matters for tests that send control characters or odd line endings, now that messages quote user text through the new QuotedText.

A test should pin down a few things. Existing string-input tests still pass. Running with stdin from a folder gives a failing exit status and a one-line error instead of a hang or a crash. An empty device input behaves like empty text.